The compressed log window is still an empty placeholder in the loader. Users can't read the modem history stored on the module, and they can't see it as charts. The window should be a real one, fed by the same module link the main window uses, and opened from a "Compressed log" button on the main screen. The demo screenshot run (--screenshot DIR with --demo) should also capture this window. That means one picture after the stored log has been read, plus one of each of its two chart pages, so the documentation shows the finished feature.

Right now main constructs compressedLog as a PlaceholderWindow named "LDForm", sized 800 by 600. It takes its turn in the start-up order like the other unfinished windows. The screenshot mode walks a sequence of shots with a recursive next lambda. When the index reaches sequence.size() it calls QCoreApplication::quit(), so nothing after the wizard and progress window is ever captured. The help text for --screenshot only mentions the main screen, the wizard and the progress window.

I'll replace the placeholder with gui::CompressedLogWindow. I'll give it window.Link() so it talks to the module through the same connection, and a callback that returns window.Busy(). That lets it avoid reading while the main window is already using the link. The main screen gets a "CompressedLogButton" that calls OpenCompressedLogWindow(). I still need to check how that function finds this instance. Probably it's a registry keyed by form, the way the placeholders are reached.

For the screenshots I'll add a helper that opens the window, starts ReadFromModule(), and then waits. The read is asynchronous, so grabbing straight away would capture an empty table. A fixed delay would be fragile too. I'll poll Reading() on a 100 ms timer parented to the window. Once Reading() reports false, the helper deletes the timer, waits 200 ms, and grabs compressed_log.png. Then it switches to kCompressedLogChart, waits 300 ms, and grabs compressed_log_chart.png. Then it does the same for kCompressedLogCounts and compressed_log_counts.png. After those delays the chart layout has time to settle. Finally it returns the window to kCompressedLogEvents so the window's state is left sensible, and calls done(). Passing done as a callback, rather than quitting inside the helper, keeps the helper reusable. The end of the sequence just hands it a lambda that quits. Another option was to add these shots as entries in the existing sequence. But each entry has a single prepare step, and that doesn't fit waiting on a read to finish. The lambdas capture log by reference. That is fine because compressedLog lives in main's scope until exec returns.

One edge case is a read that never finishes. Then the poll runs forever and the process never quits. In demo mode the module is built in, so it should complete, but I should confirm that. The help string needs updating to mention the compressed log window. A test should check that a demo --screenshot run writes all three new PNGs and then exits. It should also check that compressed_log.png shows filled-in rows, which proves the grab waited until Reading() turned false.